The subtitle loader holds a reference to the whole main window object and reaches through it for state, text decoding, script running and window operations. That ties it to everything else in the window and makes it hard to build or test on its own. It should depend only on the pieces it actually uses, and its long load routine should be broken into readable steps. The superseding behaviour must stay the same: a newer load still wins.

Right now SubtitleLoader takes a Main& and keeps it, so `load` can touch anything on Main. The only things it needs are the window state (Config, the cue tables, stopTime, the document), the text codec for reading the file, the script runner for the "Script" transform, and a handle on the window. I'll pass those four in as separate references: WindowState, TextCodec, ScriptRunner and WindowHost. I won't give it a narrower interface carved out of Main, because the same split is already running through FileIntake and ScriptCommands, which now take state, codec, scripts and platform separately. Forward declarations keep the header light. I need QStringView and std::optional for the new private step signatures.

I'm splitting `load` into private steps. readFile empties the tables and reads into "Format" and "CharSet". prepareText runs the transform script or normalises "Format". fillTables parses the blocks with progress shown on the page. addCue adds one cue's keys and pushes `stop` and stopTime forward when a later second appears. showReady rounds the total up to the next minute and posts the ready notice. Every step that can yield returns false once `superseded(generation)` is true, and `load` has to bail out at each of those points, the same way it does now. Whoever constructs the loader, probably Main or a wiring layer, still has to be checked. Tests should confirm that a second load started mid-fill leaves only the newer file's cues in the tables, and that the rounded stop time is unchanged.